The "settled picture" steps in two panel test suites are flaky on the CPU path. A 1 ms time wait before the ignored key races a worker that wakes the host at once, so the requested frame can land before the key does. Tests should order these events by the host's own turns, not by time, and share one helper.

Each of the two test files has its own `settled` helper. On the no-GPU path it presses an ignored key after `after_ms` 1, then waits one frame and takes a screenshot. The CPU path may put up the playback frame in the same idle call that takes up the gesture. The requested frame comes later. A millisecond wait doesn't guarantee the key falls between them, because the worker can wake the host before the millisecond has passed. The key has to go in the turn after that idle call. So I'm making the scenario wait in idle rounds. The scenario gets an `idle_rounds` condition that the parser accepts like frames, 1 or more, and `ScenarioWaits` counts it from the turn the event's wait began. I then put one `settled_picture(no_gpu, png)` in the shared test header and have both `settled` functions forward to it. The Metal path doesn't change: one frame after the input.

The counting needs to be per event. Rounds that happened before the wait began, or during an earlier wait, must not count toward it. A unit test should check this: with rounds already noted, a first holds() is false; after one more round it holds; a second event needing two rounds starts counting fresh. I'm also adding parser cases, one that accepts `idle_rounds` 1 and one that rejects 0, and updating the error message. Something in the host probably still has to call `note_idle_round` from the idle hooks, and I need to check where that goes.